The grid test helper's double click does not behave like a real user's double click, so tests that open records or in-place editors by double clicking may not exercise the real event sequence. Double clicking in tests should match what a mouse actually produces.

Right now the doubleClick helper sends only QTest::mouseDClick to the grid's viewport at the cell centre, then calls settle(). A real mouse never produces a lone double-click event. It first delivers a full click (press and release) and then the double-click event. Code that reacts to the first click, such as selecting the current row or arming an in-place editor before the double click arrives, is skipped in the test. So tests may pass or fail for reasons that do not match real use. The fix is to send a QTest::mouseClick at the same cell first, then the double click. I also add a short comment saying this matches a real mouse.

Since an in-place edit control is now part of these tests, I include controls/db_grid_inplace_edit.h. That header is probably needed by new or changed assertions elsewhere in the file. The mouseClick needs the same button, modifiers and position as the double click. Otherwise the first click could land on a different cell.

Tests should pin down that a double click on a row leaves that row current. They should also check whatever the double click opens, whether an in-place editor or a lookup, as a user would see it. I still need to check that callers do not depend on the old click-less behaviour, for example by expecting the selection to stay unchanged.